The cut list can be saved as a CSV from the measures dialog, and the command line can also produce it. Nothing checks that the two agree. For the same cup and the same ring height, segments, wall, base and unit size, both should give the same rings, line for line. If they drift apart, a user gets different cuts depending on where the list came from.

The existing test in MeasuresTest opens the tall cup and sets the unit size to 0.5 mm. It fills the dialog with a ring height of 25, 16 segments, a wall of 6 and a base of 12, then saves the cut list. It checks the saved text against RingsCsv of CutRings on the panel's inputs, so it proves the dialog agrees with the library. It says nothing about the command-line path. I want the same test to run the orvanel binary from ORVANEL_BINARY_DIR with --cut-list, the fixture path and those same values, and to compare its stdout with the saved file. Reusing this test means both sides start from the same state.

I'll add a small helper. It builds the command with each argument quoted, because fixture paths may contain spaces, and runs it through wxExecute with wxEXEC_SYNC | wxEXEC_NOEVENTS. It expects exit code 0 and puts the command in the failure message. wxExecute splits output into lines, so the helper joins them with "\n". That only matches if the CSV writer also ends each line, including the last, with a single newline, which is worth confirming. A related concern is density: the panel now reloads a listed material's density instead of trusting the stored value. That keeps the panel's figures in step with the catalogue for whatever the command line computes, though density probably doesn't affect the ring list itself.